The text screen (TextViewController) displays long documents such as terms of use, and it has to scroll properly. A reader must be able to scroll a text several pages long down to its very last line. Above the top, the first line must sit below the navigation bar. A single short line should still bounce when pulled, and it should settle back at the top. Today nothing guarantees any of this, so a regression could hide the end of an agreement or leave the screen feeling dead.

The existing tests check that the text screen shows its text read-only, inset by eight points, and that an empty screen still shows a text view. None of them checks that the text view actually scrolls. The behaviour I want covers three things. The scroll view must always bounce vertically and keep scrolling enabled. The screen must inset the content so the text starts below the navigation bar. The reachable range must run from minus the top inset down to the content height plus the bottom inset, minus the visible height. If the text view does not turn on vertical bounce, a short text would not move at all. I need to look at how the screen configures it.

I'll write the test table-driven. One case is about 120 lines of Chinese legal-style text, which is certainly several pages. The other is a single line. For each case I push the screen with showInNavigation and cast textView() to UIScrollView. I compute the top and the end from contentInset, bounds and contentSize rather than hard-coding bar heights, so the test follows the real layout. Then I assert three things:
- The end lies past the top only in the long case.
- Dragging far down lands exactly on the end, or on the top for the short text.
- Dragging 40 points above the top with release bounces back to the top.

SCOPED_TRACE names the failing case.